The simulator leans on test-only helpers to set up its temporary folder. It writes placeholder drawing files to disk for every instance and writes the level text through a shared write helper. The simulator should stand on its own, without those helpers. Placeholder drawings should come from the virtual platform, not from files on disk. Loading a level from text must behave exactly as before.

Right now the `Simulateur` constructor calls `ÉcrireDessinsFactices` on `dossier_`'s path, so every simulator fills its folder with fake drawing files before the `Jeu` is built. `DepuisTexte` writes level 1 through `ÉcrireFichier`, cut to `TailleMaxNiveau`. I want the simulator to stop using these helpers. Its temporary folder type is moving into the shared header next to the game folders, so the tests and benchmarks can use it too. That means the simulator should probably not reach into their helpers either.

For the drawings, I set a flag on `PlateformeVirtuelle` so it serves the placeholders itself. I set it before `jeu_` is created, which matters if `Jeu` loads drawings while it is being constructed. For the level, I write the file directly with a binary `std::ofstream`. This keeps the `TailleMaxNiveau` cut and avoids newline translation, and the file needs `<fstream>`. A failed open now passes silently. Probably `Démarrer` then reports that the level is missing, but that needs a look. Tests should pin down that a simulator with no drawing files on disk still runs. They should also check that `DepuisTexte` stores the text byte for byte, cut to `TailleMaxNiveau`.